The splash screen is currently a separate, frameless window that is forced on top and centred on the screen. Because of that, it can sit above unrelated desktop windows and above the editor's own dialogs and message boxes. It also does not follow the main window when that window is minimised or moved to another desktop, and it cannot be dismissed from the keyboard.

The splash should instead behave as part of the main window. It should sit over the middle of the main window, stay below every dialog, and close on a click or on Escape, Enter or Space. The keyboard should go back to the main window once the splash is gone.

Today IntroWindow is a parentless Qt::Window with FramelessWindowHint and WindowStaysOnTopHint. It turns off WA_QuitOnClose, centres itself with CenterOnScreen and calls ShareScreenColormap. That is why it floats over everything and lives apart from the editor. Keeping a top-level window and tweaking its flags or transient parent would still leave window-manager differences between desktops. Making it a plain child widget of the main window, centred in the host and raised, gets the stacking, the minimising and the lack of a taskbar entry for free. So the constructor takes the host, and IntroWindowSet has to keep a reference to the host to pass it along. The window_setup include probably goes once its helpers are no longer called here; whoever builds the set must also pass the main window.

Closing should live in one place. A new onClose callback is set by the set: it calls FormClick and then resyncs. Both the image click and keyPressEvent route through it. Keys count only with no modifier or only the keypad modifier, so shortcuts keep working. Focus is the tricky case: hiding a focused child hands the keyboard to the next widget in the tab order. So before hiding a focused splash, I give focus to the host. After a new splash appears or the focused one closes, the newest splash still shown takes focus. Tests should check that a closing key hides it and that focus then lands on the main window.